The "CDDB Options" section of CDDB.ini is only half handled by the shared settings code. The grabbing window can read the category list, but nothing shared loads, checks or saves the rest: servers and ports, protocol, SOCKS proxy, user name and password, and the addresses used for submissions. The options window needs all of this, and it needs it to be robust. A bad key, an odd number, a selection pointing past the list, or a damaged password should never stop loading. Saving should replace the file in one go and keep its other sections. Read or save failures should report "Error reading CDDB.ini" or "Error saving CDDB.ini".

Right now this module knows how to split and join a category list. `ReadCategoryItems` reads `categlist` from the file and falls back to `kBuiltInCategories` when it is empty. That is all the grabbing window needs. The options window, though, holds the whole record in its controls. Without a common reader and writer it would have to do its own ini handling, spread across control code where it can't be tested. I want the full record, its defaults, parsing, loading, saving and text output to live here next to the category functions. The window then only moves a plain struct in and out of its widgets.

I'll build on `TMemIniFile` through a small subclass that behaves the way the profile functions do. Values read back are cut to 2047 characters and trimmed. Values written lose their leading blanks. On top of that I add three helpers. `get` reads a string. `field` reads a number meant for a four-digit field: anything that isn't an integer in 0..9999 becomes "0". `count` reads a table size and clamps it to 0..`kMaxServers`. With `kMaxServers` and `kMaxFileBytes` as limits, a hostile or corrupted file can't make me build huge tables or read a huge blob. For the same reason, reading a file first stats it and requires a regular file within the size budget. It checks the size again after reading, since the file may change in between. Any failure throws `kErrorReading`.

The selection index needs care. It refers to the list of whichever protocol is active, so I decide the protocol first. If that list is empty, the selection is -1. A stored -1 stays -1, while any other negative value becomes 0. A value past the end goes to the last entry. For the password I use strict Base64. The length must be a multiple of four. "=" may appear only in the third or fourth place of the final group, and once padding has started nothing else may follow. Any violation decodes to an empty string rather than failing the load.

Writing erases only the options section and writes it out fully. Number fields that aren't numeric fall back to 30, 8880, 80 and 8080 for the time-out, the two port kinds and the proxy port. Port and cgi-path lists that are shorter than their server list are padded with empty text, and port slots then fall back to the same defaults. Saving first reads the existing file so its other sections survive. If that read fails, I report `kErrorSaving` instead of overwriting something I couldn't parse. The final write goes through `fileio::AtomicWriteFile`. Loading returns false when the file is missing, so the caller can use `DefaultOptions`.

I could have kept the parsing in the window and passed paths around, the way `ReadCategoryItems` does. Splitting it into a pure string-to-record step and a record-to-string step, with thin file wrappers around them, lets tests work without any widgets or files. The header's defaulted `operator==` makes round-trip checks simple. The email check belongs here too, because the window needs it for both addresses. It requires an "@" that is not the first character, and that the first "." in the host part is neither its first nor its last character.

Tests should cover several things. A round trip of the defaults must come back equal. Server counts and selection indexes must clamp at every boundary. Out-of-range and non-numeric fields must read as "0". Malformed Base64, including misplaced "=", must decode to empty. Leading blanks must be trimmed. Unrelated sections must survive a save. An oversized or non-regular file must raise the read error. The window code that calls these functions still needs a look to confirm it uses them throughout.